When a user picks "Guest" in the login dialog, the device's account becomes the guest account. Mounting a share then sends "Guest" to the server as a real user name, and a server that refuses unknown users rejects the mount. Choosing Guest should mount the volume anonymously, the same way an empty user name already does.

Today MountStruct::User treats only an empty string as the guest account. VolumeJobs::StartMount checks `request.User.empty()` to pass `-o guest`. The MountJob constructor checks it too, to decide the question flag. The login dialog stores the account's name, GuestAccount ("Guest"), so none of these checks fire. We end up sending "Guest" plus an empty password as credentials. Rather than having the dialog store an empty name, which would lose the "Authenticated as Guest" label and the stored setting, I'll give MountStruct an IsGuest() helper that accepts either form. That means MountStruct's header needs AccountChoice.h for GuestAccount.

The callers then need updating. StartMount should test IsGuest(). MountJob should blank both user and password for a guest and set the question from IsGuest(), so gvfs receives the anonymous answer. A GUI test should pin this down against a server that refuses unknown users: choose GuestAccount through CredentialsChanged, mount the share, and check that the file on it can be read.